There are two separate status-line ring types today. One lives in the network connection header and logs every line it takes. The other lives in the menu records and keeps the lobby chat. They differ in defaults, in how they handle out-of-range limits and in whether they log. I want a single shared type that both the game client's status and the lobby chat use, so the two rings stop drifting apart.

At present, net::TextLines sits in the connection header next to ClientSlot. Its AddLine writes the text to the game log through LogSafe, under the peer-log bounds when fromPeer is set, and then appends it. Its limit starts at 10. It returns early when the limit is 0 or below, and it does not clamp a limit above its 50 slots. theme::TextLines uses kCapacity 50 and kDefaultLimit 10. It defaults limit to 0 before Reset, and its AppendQuiet clamps the limit to 1..kCapacity and never logs. I plan to move one TextLines into core/text_lines.h at global scope, along with LogSafe. The connection header then includes it and drops its own copy, together with the algorithm and log includes in its source. The menu records drop theirs. LobbyMenu's chat_ and the client tests switch to the unqualified name.

The merged type has to keep both behaviours: the logging append for the client, with the peer bounds and the \xNN escaping, and the quiet, clamped append for the chat. It must also stay inside the array when the limit is 0 or above capacity, or when Reset was never called. The old tests in both places go away, so the new type's tests need to pin the eleventh line pushing out the first, and one log entry per logged line. They also need to pin the out-of-range limits that the chat test covered. It is also worth checking any other callers that still name net::TextLines or theme::TextLines.